Importing many records into a vault means adding them one at a time, and each addition sorts, saves and reloads the whole vault. That is slow for large imports, and a failure partway leaves a half-finished import. Adding many records should be fast and all-or-nothing.

Today add_vault_record indexes the vault, scans every live record for the highest id, builds one kind-2 record from the dialog values, appends it, then sorts and saves. An import that loops over it repeats the id scan, the append and the save for every record. If memory runs out midway, the records added so far stay. I want a bulk call: a count and a fill callback that writes each record's title and 15 lines into a zeroed slot table of dialog_values_size bytes. The records get consecutive ids after the current highest, and the vault sorts, saves and loads once. I move the highest-id scan into next_free_id so both paths share it.

The record buffer grows by doubling, with each old block wiped, so the number of copies stays small. Growth is capped at INT32_MAX. If the vault is locked or count is not positive, nothing happens. If growth fails, I wipe what was written past the old used length and restore that length, and the save is refused. select_id points at the first new record. The session also needs places for the import and export file selector. Tests should check that the ids are consecutive from the highest, that slots arrive zeroed for each record, and that a failure leaves the records unchanged.